The array of stored attribute pointers in the software object and in the attribute-object store is named just `slots`. That name is vague. In code that also calls `P11_softwareSlotOf` and `P11_attrObjSlotOf` and uses `kP11NoSlot` and local variables named `slot`, `store->slots[slot]` reads poorly. A reader can't tell at a glance whether it means attribute storage or something else, such as token or hardware slots. The member should be renamed so its purpose as per-attribute storage is plain. Behaviour must not change.

Today `P11Obj_SW` and `P11AttrObj` each hold a fixed array of `CK_ATTRIBUTE*` named `slots`, sized by `kP11SoftwareSlotCount` and `kP11AttrObjSlotCount`. In the software-object file, `slotOf` maps a type to a pointer into the array through `P11_softwareSlotOf`. `P11Obj_SW_destruct` frees every entry, `P11Obj_SW_copy` mirrors source into target (freeing target entries where the source is null), and `P11Obj_SW_enumAttributes` walks from the cursor to the next non-null entry. In PKCS#11 code, "slot" also means a token slot. Here it sits beside index variables also called `slot`, so the bare member name is ambiguous.

I'm renaming the member to `attributeSlots` in both struct definitions. A name like `attributes` would be shorter, but it would hide the fact that the arrays are indexed by fixed slot positions and contain nulls. `attributeSlots` keeps the slot idea and says what they hold. I'm leaving the local `slot` variables and the `slotOf` helper alone. Once the member says "attribute", they read clearly, and renaming them would widen the churn for no gain. The `count` field and all logic stay the same. This is a pure identifier rename.

Because the member name changes in headers, every access has to follow. That covers the four functions here and the setter, getter, peek, compare, copy, enumerate and destruct functions of the attribute-object store. Any other code touching `->slots` on these types, such as tests, debug dumps or other backends, probably needs a search too. The compiler will catch any I miss, since the old name stops existing. No new test is needed. The existing tests for set/get, copy and enumerate should pass unchanged and confirm that behaviour is preserved.